The paired column text drawer converts depths to sheet Y through a global, process-wide transform read from program state. Because of that, it cannot be used or tested with an explicitly chosen sheet. It should take the sheet mapping from its caller, the way the other column text drawers are moving to.

DrawPairedColumnText today draws both texts through DrawColumnText and, when flagged, a boundary leader. It maps lowerDepth and the end depth through the free function LevelToSheetY, which probably relies on global program state. DrawColumnText and BoundaryText are being changed to take a const SheetTransform&. That leaves the paired drawer with nothing to pass down unless it takes the transform too.

I'll add a sheet parameter right after out, mirroring DrawColumnText's new order. I'll forward it into the lambda's DrawColumnText call, and use sheet.LevelToSheetY for the three leader coordinates. I'm not keeping a default or a global fallback, because that would keep the hidden dependency alive. Once no calls to the free function remain, the program_state include in the implementation can go. Every caller, such as DrawDensityClassColumn through ColumnPen, still needs a look so it passes its sheet. A test should build two different transforms and check that the text and leader Y values follow the one passed in.